Pressing F1 on a screen does nothing today; operators want it to open the user guide at the section for that screen. Qt's own Spanish texts should also load for the report program even when it runs without a window, so messages like database errors read in Spanish.

The Qt dialogs class keeps a single hierarchy window in a QPointer, reusing and raising it on later calls. The Dialogs interface is gaining a pure virtual help(guide, section) for F1, so QtDialogs has to implement it. I'll follow the same single-window pattern. The window is kept in a second QPointer, created on first use, and shown before it loads the guide and scrolls, so layout exists when it jumps to the section. If loading fails it still shows and raises. Every other Dialogs implementation needs a help override too: the console one, the test fakes, and the scripted one, which should record a "help" call carrying the guide and section so tests can pin down which section F1 asked for.

LoadSpanishTranslations currently takes a QApplication. The report's main now calls it for every run, interactive or not. The function only needs translator installation, so I'll widen its parameter to QCoreApplication, which keeps it usable from non-GUI code. Callers passing a QApplication still compile. The header swaps its forward declaration accordingly and forward-declares HelpWindow.